When a database query fails while mardel-cli is computing figures, the export, summary, totals and money commands still write or print whatever partial numbers came out, and they exit successfully. The wanted behaviour is for the command to report the query's error and fail, with nothing computed printed or written.

Today writeExport in CliCommand takes an export's text and replaces the file with it. It only checks whether the write worked. Figures are computed inside the call expression, so nothing checks whether the queries behind them succeeded. A failed query probably yields empty or zero figures, and those get written or printed as if real. I want each command to open an MDQueryStatus scope before computing. After computing, figuresStatus checks the status: on failure it prints "mardel-cli: " plus the message on standard error and answers Failure, before any output happens.

I fold the check into writeCsv rather than making every export command call figuresStatus separately. That way the rule "no file written after a failed query" has a single place. Both functions are static because they use no command state, and that also lets CliApplication::run use figuresStatus. I move computation out of the call arguments so the status is read after the work is done. As a backstop, run keeps an outer status and turns a Success into Failure if any query failed. A test should make a query fail and check three things: a non-zero exit, the message on stderr, and that no output file exists and nothing went to stdout.